The duplicates screen is only a bare shell today: a fixed two-column list and a stamp-count label, with nothing to fill them. Users need it to list the stamps, or by keyword the varieties, held as duplicates with their count per condition, and to export or view that list.

Right now OFormDoubles derives from EcranPrincipal and builds its own page by hand. It creates a VueListe named ListeDoubles with just Dallay and Désignation columns, plus a NBTimbres label. Form_Load only opens the catalogue and CD bases, so nothing ever populates the list. The list-building and export flow the screen needs probably already lives in EcranListe, whose constructor takes the list's object name and a flag. Rather than re-create that here, I'll derive from EcranListe and supply only what is specific to duplicates.

That means overriding construire and construireMotCle to call ConstruireDoubles and ConstruireDoublesMotCle. montrerExport opens dlgExpDoubles and returns whether an on-screen list was requested. montrerListeEcran opens a new dlgDoublesEcran titled "Liste des doubles". Form_Load must still open both bases before chaining to EcranListe::Form_Load. The hand-built controls go away, so I need to check that the base creates ListeDoubles itself. A test should confirm that counts per condition come out for both the stamp mode and the keyword mode.